Several test and benchmark sources each define their own copy of the default converter settings (filter 2000, multiplier 8, quartz 11059200) and their own line-collecting handler. The copies already differ, since one sets Steps and the others leave it out. Tests should share one definition of each, so that the reference sample period cannot quietly drift between suites.

Right now each file has a local DefaultConverter() that fills a THromoData and passes it to SamplePeriod(). The detector test sets Steps = 0 explicitly. The chromatogram test and the benchmark leave Steps to whatever THromoData defaults it to. Whether that changes the period depends on SamplePeriod, which I still need to check. The period matters a lot here: the extended-precision test pins it to about 185.185185 and expects SampleIndex(5000, period) to be 26. So I want exactly one place that answers "what is the default sample period". The two program-link tests likewise each carry an identical TCollector subclass of TPimpka that drains lines into a QStringList.

I'll put a shared support header for the tests behind DefaultSamplePeriod(). Callers only ever use the period, never the THromoData itself, so returning the double is simpler than handing back a THromoData. I'll also move the collector into its own support header as TLineCollector. The support directory has to be on the include path for both the test and benchmark targets. The shared definition should settle the Steps question once. The existing near-equality check on the period and the index assertions then guard it, and no new test is needed.